Today every parse of a predicate format fills its %@ placeholders with concrete values on the spot. That means the same predicate form has to be parsed again for every new set of values. The goal is to parse a form once as a reusable shape, with its values supplied at each use. A shape should accept only %@ as a placeholder, because other placeholders such as %K change the form itself.

Right now TDWPredicateParser's constructor takes only the format and the argument list. parsePlaceholder() handles each placeholder by pulling the next argument and turning it into a key path or a constant. That ties the parsed tree to one particular set of values. I'll add a mode to the parser. It defaults to the current filling behaviour, so existing callers don't change. In the parameter mode, a %@ becomes a Variable expression named by parameterName(n), and the counter advances. Any other placeholder text fails at the token's position with a message saying that shapes take %@ only. The placeholderCount() accessor then tells the shape how many values it expects.

I'm reusing Variable expressions rather than inventing a new node kind. That way the existing variable substitution in the SQL translator can bind them. translate() seeds m_parameters and records whether the result depended on the values. A test should check that parsing "a == %@ AND b == %@" yields two parameters, and that %K or %d in shape mode is rejected at the right offset.